PostScript export from the view has several gaps. Overwriting is asked about only when the old file can be opened for reading, so an unreadable file or a dangling link is replaced without a word. The real file dialog and the export may each ask about the same file, so the user sees two questions. A write that fails partway, because the disk is full or the page outgrows the feedback buffer, leaves the old file destroyed. Failure messages never say why. Users need one question, an intact old file after any failure, and the system's reason in every error.

Today exportPS returns early unless the view is valid, takes a name from chooseExportFile, and encodes it for the file system. It decides whether the name is taken by trying std::fopen with "r". If that succeeds it asks "File … already exist! Overwrite?" and goes on only on Yes. After that it opens the target and lets gl2ps write into it. If the page overflows, the feedback buffer grows by feedbackStep values per pass. When the file cannot be created, the messages are "Could not create file X. Aborting Postscript export!" on std::cerr and "Could not create file X" in the status bar. Neither message gives a reason.

Testing for readability is the wrong test for whether a name is taken. A file the user may not read, or a symlink whose target is missing, makes fopen fail, so there is no question, and the later write replaces it or follows the link. I want a separate confirmOverwrite that uses QFileInfo and asks whenever the name exists or is a symlink. The real QFileDialog in the view's own chooser probably asks its own overwrite question too. The export's question has to be the only one, since it is the one that covers unreadable files and dangling links. So the dialog should leave that decision to the export, which still needs checking in the chooser code.

Writing in place is why a failure loses the old file, because the target is truncated before the first byte arrives. Writing through QSaveFile keeps the old contents until a commit that happens only once gl2ps has finished cleanly. gl2ps wants a stdio FILE, though, and a buffered stream hides errno behind an error flag. I plan to wrap the save file's descriptor in a cookie stream whose write callback loops over ::write, retries on EINTR, and records the errno of the first real failure (EIO for a zero-length write). From that errno I can build "Could not write file X: reason", and a shared reportExportFailure helper sends the same message to std::cerr and the status bar. The create failure also gains its reason, so unwritablePathIsReported now expects ": No such file or directory" in both messages.

Growing by one megavalue per pass costs one full render per megavalue on big pages. I would start at feedbackStart and double on each overflow. There has to be a ceiling, and reaching it is a failure like any other, reported as "the picture is too large to export" with the old file left in place. The ceiling needs to be adjustable from a test, so GLBox gets an exportFeedbackLimit that defaults to maxExportFeedback.

For the edge cases, a dangling link answered with No must still be a link afterwards, with nothing else created next to it. An unreadable file cannot be made unreadable to root, so that test row is skipped when the file still opens. A failed QSaveFile must not leave its temporary file behind, so the folder listing has to include hidden files. For the full disk, I can lower RLIMIT_FSIZE to 16384 bytes and ignore SIGXFSZ so the write fails with EFBIG ("File too large") instead of killing the process. A level 8 Chaikin curve gives a page of about 50 KB, which is enough to cross that limit.

The tests should pin these points down. dialogLeavesTheQuestionToTheExport drives the real dialog with a timer and checks for exactly one dialog and one question, with the old file kept on No and replaced by a titled page on Yes. takenNamesAreAsked covers the unreadable file and the dangling link. failedWriteKeepsTheOldFile checks the exact message text in both places, the folder listing, and old contents byte for byte, for both the size limit and a 1048576-value feedback cap at level 12. Each test restores the rlimit, the signal handler, the feedback limit and the curve afterwards.